The benches and the sample-file tool build their test objects with a private "lin writer" object model (LinObject, LargeLinObject, LinBytes), which sits apart from the object type the program itself loads. Test objects should be built and serialized using the program's own object representation. Then what the benches write is what the loader reads, and there is one object model to maintain instead of two.

Today the click bench builds its object with LargeLinObject: a 32,767-point mesh first, then, when more points are asked for, the remaining meshes from a second LargeLinObject call. It writes the result with LinBytes through WriteLinFile into Assets/PlayerTopb.lin. That LinObject type is a separate model from the program's own object type. I'm switching to building an ObjectFile with LargeObject and serializing it with ObjectFileBytes, so the bench goes through the same object type the loader produces. WriteLinFile still looks like the way this bench writes the file, now taken from the support LinBuilder header. The other benches and the sample tool need the same include and type changes. Some of them write the bytes directly with an ofstream instead.

The one subtle point is the merge in ClickObject. ObjectFile probably carries its own MeshCount, which gets serialized, while the old LinObject presumably took the count from its vector. Once I append the extra meshes, I have to set MeshCount to the new Meshes size, cast to int16_t. Otherwise the header would claim fewer meshes than the file holds. The test should still pin down that loading this object raises no message boxes and that choosing the 32,767-point mesh works at the 100,000-point size. That size exercises the merged, multi-mesh path.